Saving hex edits back onto the file being viewed writes a whole new copy and renames it over the original. The file therefore gets a new inode: hard links split off, ACLs and extended attributes are lost, and bytes appended since loading are dropped. Nothing is synced to disk. If the file got shorter after loading, edits past the new end are silently discarded, yet the user still sees "File Saved!". Saving onto the viewed file should change only the edited bytes and nothing else about the file. A copy saved elsewhere should keep the target's ACL and extended attributes and reach the disk before replacing it. Edits that cannot be saved should be reported by line number and kept as unsaved changes.

Today `WriteHexLines` always builds a full copy. It calls `mkstemp` beside the real target, streams every line through the `SparseWriter`, copies the owner where it can and the mode, closes the file and renames it over the target. When `StreamHexLines` gets a short read, it treats the data as having ended and returns true. Any edited lines beyond that point are never written and never reported. `SaveHexLines` then shows "File Saved!" and returns true, so the caller considers the whole edit set saved. There is no `fsync` of the temporary file and none of the directory, and extended attributes, including a POSIX ACL, are not copied.

A hex edit never moves bytes; it only overwrites them at `(line - 1) * 16`. So when the target is the viewed file, I can open it `O_WRONLY` without `O_TRUNC` or `O_CREAT` and `pwrite` each edited line at its own offset. This keeps the inode, links, holes, owner, mode, attributes and any bytes appended since loading, without copying metadata that I would otherwise have to reproduce. I pull the pair parsing out of `StreamHexLines` into a helper returning the line's bytes and whether a blank pair ends the data. Both writers then agree on what a line means, and an invalid pair still fails the save. Because lines are 16 bytes at multiples of 16, one line never crosses a page, so a killed save leaves each line either old or new. The viewer's private same-file check moves into this file as `IsSameFile`, so the save itself can choose in-place or copy.

The in-place path has edge cases. If the file is now shorter than the end of what a line showed when loaded, writing would leave a gap of zeros or lose neighbouring bytes, so that line goes into `unwritten` and is skipped. If an edit's blank pairs end the data before the loaded end, the file is truncated there, and later edited lines count as settled because they no longer exist. A line whose data reaches exactly the loaded end reads the same from the file afterwards, so its edit can be dropped. A line that lengthens the file stays an edit, because the store reads no further than it loaded.

The copy path keeps its structure but becomes stricter. When the source shrank, the remaining edited lines are recorded as unwritten instead of silently lost. `CopyExtendedAttributes` retries `listxattr`/`getxattr` on `ERANGE` and treats `ENOTSUP` on the list as having nothing to copy. It skips attributes removed since listing (`ENODATA`) and, of the attributes it cannot set, fails the save only on a `system.` one, since that is where the ACL lives. Trusted and security attributes an ordinary user cannot set are left behind. The temporary file is synced before the rename, and the directory is synced afterwards. On any failure before the rename the unwritten list is cleared, so nothing is claimed.

Both writers return a `HexWriteResult` holding written, unwritten and settled, with `Complete()` for the tests. `SaveHexLines` now takes a mutable store to drop the settled edits. It reports unwritten lines with a message that names at most 20 before saying "and N more", and it returns an outcome of NotSaved, PartlySaved or Saved instead of a bool. `SaveHexChanges` has to use `IsSameFile` and the outcome. I still need to check how the caller clears its modified flag, so that a partial save does not hide the edits that remain.

The tests should check that the in-place writer gives byte-for-byte the same result as the copy across the existing parameter rows. The copy tests should use `.Complete()`. A copy that fails under a file-size limit in a forked child should leave the old target whole and no temporary file behind. Further tests should cover shrunk files reporting the right lines, truncation by blank pairs, kept permissions and owner, and the message text.